Numbers in the settings files (options.ini, noteskin.ini) are read by the settings syntax module's own C-style atoi/atof copies. Other file formats already parse numbers a different way. Settings values should be read with the project's shared number reading, so there is one behaviour and one place to maintain it.

The settings syntax unit defines leadingInt, which wraps strtol and clamps anything out of range to INT32_MIN or INT32_MAX. It also defines leadingReal, a plain strtod wrapper. Both copy the view into a std::string only to get a terminated buffer. The options reader uses them for volumes, key codes, the practice scale and the timing windows. The header documents them as "C's atoi/atof" semantics. This duplicates number reading that the project already has as textToInt and textToDouble in fileio/statement_text.h.

I'll remove both helpers, plus the cerrno, cstdint and cstdlib includes they needed, and update the header comment to point readers at textToInt and textToDouble. The options reader then switches to those functions. It keeps its own range checks: volume outside 0 to 100 becomes 100, a key outside 0 to 255 keeps its default, and a non-positive window or scale keeps its default. The noteskin reader probably needs the same switch. Tests should pin down leading blanks, signs, trailing junk, empty values and overflow. The out-of-range behaviour of the shared functions is worth a look, because leadingInt saturated.